After a clean run, the outcome only says how many items failed and whether the run stopped. It cannot say how many items were cleaned, left in place, changed since the plan was made, or never reached. A run that skipped changed items should also not count as a full success.

Today, besides `result`, `logWritten` and `endApplication`, `CleanOutcome` carries only `failedItems` and `stopped`, and `succeeded()` requires only `WentAhead`, no failures, no stop and a written log. Items that were no longer the item the plan was made for are left on the desktop without a record. Since they probably do not count as failures, a run that left them behind can still report success. A caller also has nothing to build a count summary from. I want `doer` to keep one counter per kind of ending: cleaned and recorded, left (Leave, Ask, or already in its folder), changed, failed, and remaining. All counters reset at the start of `execute`. `clean` copies them into the outcome, and `succeeded()` also requires `changedItems == 0`.

The remaining count differs by where the run stops. A stop or cancel before item j leaves `count - j` items. A log failure after item j has been handled leaves `count - j - 1`. A test should check both cases. It should also check that an item already at its destination counts as left, not cleaned. Where `changedItems` gets incremented in `doTask` still needs a look. A test should probably check that the five counts add up to the item count.